The spreadsheet export command is still called by the form designer's button name, `PushButton13_Click`, and the save-as-text command is still called `PushButton3_Click`. Neither name says what the command does, so tests and callers are hard to read. Both should get names that say what they do, such as `exportToSpreadsheet`.

Separately, nothing pins down what happens when the main window closes while the export is checking whether a spreadsheet application is installed. That case must end the command, not be taken for a missing application. No "not installed" message should appear, nothing should be created, and the pointer should not change.

Today the export entry point takes a host, a list, a factory and an optional transfer setting, and the tests call it under its button name everywhere. Before any work, the probe in `SaveResultsAsExcelFileIsExcelInstalled` creates an application object and drops it at once. Any exception other than `ProgramEnding` counts as "not installed" and shows the plain "Excel is not installed…" message. `ProgramEnding` is rethrown. The same catch-everything-but-`ProgramEnding` block also appears around the block send in the flush, with a fallback to writing cell by cell. Each copy repeats the rethrow by hand, which is easy to get wrong when one of them is edited.

I am folding those copies into one helper. It runs an action, lets `ProgramEnding` through, and either reports success or runs a fallback on any other failure. The probe then becomes "installed is whether creating succeeded, and if not, try to show the message". The flush hands its cell-by-cell loop over as the fallback. `sendQuietly` stays `noexcept` with its own try block, because it runs while the command unwinds and nothing may leave it, not even `ProgramEnding`. I am adding a comment there so that nobody later converts it to the helper too.

Because this refactor touches the one place where a closed window during the probe could be misread as a missing application, I want a test that fails if the rethrow is ever lost. The existing tests cover `ProgramEnding` only during filling, where the cells already written stay written. Nothing covers the probe. Starting the application can yield, and the window can close in that yield, so the realistic shape of the fault is that `create()` itself throws `ProgramEnding`.

For the fake, I am giving `FakeFactory` a boolean, off by default, that makes `create()` throw `ProgramEnding` before it records anything. Throwing before `record` matters. That way `factory.calls` stays empty, and the test can state plainly that nothing was created. The new test builds a host and a factory with the flag set and three rows. It expects `exportToSpreadsheet` to throw `ProgramEnding`, then checks three things. No message was shown, so the "not installed" text and its follow-up are both absent. The factory recorded no calls. The host's pointer list is empty, because the probe runs before the hourglass goes up, as `emptyListOnlyProbes` already shows. A comment should say this path is not taken for a missing application, to separate it from `missingApplicationShowsBothMessages`.

The rename is mechanical but spreads wide. Every test in this file changes to the new name, including the busy-click test that re-enters the command from `onYield` and the `QVERIFY_THROWS_EXCEPTION` in the window-closed-while-filling test. The Calc-backed tests call the command in several places and need the same rename. The text-save tests move from `PushButton3_Click` to `saveTextFile`. The declarations and any real button handlers that forward to these commands probably need updating as well. I still need to look at the header and the form code to be sure nothing keeps the old names.

The other behaviour must stay the same. The missing-application case must still show both messages. A busy click must still do nothing. A refused block must still fall back to cell-by-cell writes in step order. The existing tests already pin these, so they should pass unchanged apart from the name, and that also checks that the helper keeps the old catch semantics.